The manifest names for archive types ("atNA" through "atZOO") are typed out separately in the test helpers, in another test and in the command-line tool. When a type is added or renamed, every copy has to be edited by hand, and a missed copy lets tests and tools quietly disagree. The test helpers should take these names from the library's own single list.

Today ArcTypeName in this test header carries its own 27-entry table, indexed by the TArcType value and bounded by sizeof. Out-of-range values give "?". The same list appears again in another test's TypeId and in the CLI's TypeName, and nothing keeps them in step. I am putting one ArcTypeId in the detect library, next to ClassifySignature and MethodName, and having each copy forward to it. This header then needs library/detect/arctype.h. I am not reusing the existing ArcTypeNames array, because I am not sure it holds the manifest identifiers rather than display names.

There is one behaviour change. ArcTypeId returns "atUnknown" for values out of range, where this helper and TypeId returned "?". The CLI already used "atUnknown", so it stays the same. Two problems could now look alike: a bad value and a real atUnknown row would both read "atUnknown". I should check that no manifest row or gtest name relies on "?". A test should check that every value from 0 up to kArcTypeCount still maps to the exact string it had before.